This file no longer matches the project's clang-format settings. Some lines run past the column limit, others are wrapped earlier than they need to be, and the continuation lines of several brace-initialised tables are indented by hand in a way the formatter would change. As a result, any formatter pass over the tree rewrites this file, and unrelated whitespace churn ends up mixed into real edits. I want the file to be exactly what the formatter produces, with no change to what the VTK writer does or outputs, so that later reviews only show meaningful changes.

The code here builds VTK cells from the mesh. It has small 3-D vector helpers (pt, sub, cross, dot), node-reordering tables for hexahedra (HEX8, HEX8M, HEX20, HEX20M), the corner-turn logic in vtk_cell, the Between tables that describe how mid-side and centre nodes are interpolated (QUAD9_MIDS, TET10_MIDS, HEX21_MIDS), and VTKPNT, which writes the point data. All of that logic is correct. The only issue is layout. The one-line cross definition runs past the configured width. The VTKPNT velocity write is split across two lines even though it fits on one. The mids ternary in the biquadratic-quad branch is broken at the wrong point. The Between tables carry continuation indentation that is one column off from what the formatter computes for an opening brace.

Judging by which lines the formatter joins and which it breaks, the limit is probably around 100 columns. I won't hard-code that assumption, though. The right fix is to run clang-format with the project's own configuration and accept its output, not to re-wrap lines by eye. Hand-wrapping by eye would just let the drift come back.

I could hand-align the tables, for example keeping QUAD9_MIDS one entry per line to match TET10_MIDS and HEX21_MIDS, and protect that with clang-format off/on markers. The code itself invites this, because the longer tables read nicely one entry per line. I'm not doing that. QUAD9_MIDS fits within the limit once packed, so the formatter will pack it. The longer tables still break one entry per line, and only their indentation moves. The HEX20 tables come out with padded columns for the same reason. That is slightly less uniform, but suppression markers would have to be maintained forever, and they hide real layout problems. Plain formatter output is the simpler rule to keep.

The edge cases are all about meaning, not appearance. Reflowing the mids ternary must not change which branch gets which array: the reversed {8, 7, 6, 5, 9} when turn is set, and {5, 6, 7, 8, 9} otherwise. Regrouping the HEX20 and HEX20M initialisers must keep the same twenty values in the same order. The Between entries must keep their node number, corner list and count. The joined VTKPNT call must keep the ncomp == 3 guard that writes 0.0 for the third component. A whitespace-only diff of the file should make all of this obvious.

The same formatting pass touches other sources as well, including the PRSNOD signature, several argument-struct comment columns, PRFORC's long format strings, and the WRBDIR record initialiser. Those should go in together so the tree is consistent in one step. I'll still check that no other file depends on a particular layout, such as scripts that grep specific lines, though that is unlikely.

For verification, the point is that nothing observable changes. The project should build with the same warnings as before. Running the formatter again on the result should leave it unchanged. Ideally, a VTK file written for a mesh with quadratic quads, ten-node tetrahedra and twenty- and twenty-one-node hexahedra should be byte-identical before and after, which fixes the node orderings and the interpolated mid-nodes in place. If there is a format check in the build, it should pass for this file afterwards.